Several parts of the file layer each carry their own private "write everything" loop. The file-replacing writer, the journal, and the kit extractor's helper all do this, and they differ in chunking, in how they treat a write that returns zero, and in whether they pass through fault injection. Callers need one public way to write a whole buffer of any 64-bit size, with a full disk reported as such. The behaviour should be the same everywhere.

Today FileWrite loops over ::write itself, retries on EINTR, and counts in a uint32_t. A ::write that returns 0 is never treated as an error, so that loop can spin forever. The replacing writer and the journal each keep their own copies. The kit helper wraps FileWrite, which adds another fault-injection check for each retry. I want one loop in fs_detail, WriteAllUncounted, that FileWrite and the internal writers all share. It takes a 64-bit size, caps each call at 1u << 30, continues after EINTR, and turns a zero-byte return into ERROR_CANTWRITE. It reports the bytes written through an optional out pointer, so FileWrite can still fill bytesWritten.

The public WriteAll clears the last error and passes through InjectedFault once, so it counts as a single operation like FileWrite. A size of 0 returns success before that check, so it is not counted at all. Internal writers call the uncounted form. They already count their operation as a whole, as JournalFile::Append does, or they deliberately do not count it. The private copies go, and so does the kit helper with its include. Tests should pin down three things. First, ENOSPC maps to ERROR_DISK_FULL on both paths, and the uncounted form sets the out count to 0. Second, a multi-megabyte write completes. Third, an injected fault at operation 1 is skipped by an empty WriteAll, hits the next real WriteAll, and leaves WriteAllUncounted untouched.